When the desktop's icon theme lacks some toolbar icon names, those buttons show up broken. Before the program is installed, the window also has no icon. The program should fall back to the pictures it ships, found next to its bundled pages, so the toolbar and window look right anywhere.

Right now InfoPageAddress finds the bundled pages folder and turns index.html into a file URI. It returns "about:blank" when the folder is empty, the file is missing, or g_filename_to_uri fails. That lookup is tied to one page, and the fallback is baked in. I want a general lookup that returns an empty string on failure, so each caller picks its own default. InfoPageAddress keeps its "about:blank" behaviour on top of it. I also need the pictures folder. I take it as the sibling "pictures" directory under the pages folder's parent, and return it only if fs::is_directory says it exists, so a missing folder gives "".

The form's new UseOwnPictures uses that path. It adds the folder to the display's icon theme search path and sets the default window icon name. When the folder is empty it does nothing, so an installed theme still works alone. Its declaration in the form header and the pages header still need a look. Tests should pin down three things: the fallback stays "about:blank" when index.html is missing, the pictures path is empty when the directory is absent, and it resolves when the directory is present.